The window tests trigger menu commands by raw numbers such as 32790. Nobody can tell what they mean without looking them up in the window's template, and a renumbering breaks them silently. The tests should refer to commands by meaningful names, so that they read clearly and survive layout changes.

This shared-simulator test reads the device version twice. Each time it calls w.Command(32790)->trigger(). The first read should prompt "当前设备版本号: PX 9.9" and leave the queued press on disk. The second, with the silent fault set, should prompt "读取版本号失败！". The number 32790 is the classic menu id. The main window's control table is now moving to enums that keep the numeric ids only as enum values. Its commands move the same way, so MainWindow::Action(Command::ReadVersion) replaces the int-based Command(...) accessor. The other window tests, for host, read-back and site, switch over at the same time.

I could have kept Command(int) and added named constants. But one typed accessor lets the compiler reject stray integers, and that is the point. The behaviour under test stays exactly the same. Only the lookup changes, so the expected prompt texts and the press count of 1 stay as they are. Any remaining Command(int) callers in other tests still need a check.